AudioSession is meant to be a single platform service, installed and read through a shared_ptr. Today the abstract class can still be copied or copy-assigned, so a stray copy can quietly stand in for the real session. The type itself should rule this out, and its header should say it is a unique, non-copyable object.

AudioSession is an abstract interface with setCategory and setActive. It declares only a defaulted virtual destructor, so the compiler still generates a copy constructor and copy assignment. Any derived class, such as SimulatedAudioSession or a test's refusing session, can therefore be copied or sliced-assigned. Nothing about the type says the current session is one shared object. The other types in the library are moving towards explicit ownership rules: views that can only be built through make(), and a controller that cannot be built by value. AudioSession should state its rule in the same way.

I will delete the copy constructor and copy assignment on the base class. I also have to declare a defaulted default constructor, because declaring the deleted copy removes the implicit one. Keying construction to make(), as the views do, would be too much here, since tests must subclass and install their own session. Deleting copy also suppresses the implicit move operations, which is what I want. Derived sessions that copy themselves, if any, still need a look. A test could assert that the type is not copy-constructible and not copy-assignable.